The same four display colours (background, text, highlight, highlighted text) are declared three times as separate structs: one for the context menu, one for the menu view, and one for the Display options page. Callers have to copy the colours field by field between them. I want one shared colour set that the context menu, the menu paint and the Display page all use, so the colours cannot drift apart.

Today the context menu header declares ContextColors with no default values. MenuView holds a MenuColors, and the Display page keeps a DisplayColors. Those last two both default to the kDefault constants. All three have identical fields. TAMenu::Colors builds a ContextColors by hand from the four Settings fields. I will declare one struct, holding the four fields with the kDefault values as their defaults, next to those constants. I will also add a helper that builds it from Settings, so TAMenu::Colors becomes a single call. PaintContextMenu, PaintContextEntry, ApplyDisplayColors, DisplayOptions::ChosenColors and m_chosen, and MenuView::colors all switch to the shared type. Their field names stay the same, so the bodies that read colors.background and similar fields do not change.

ContextColors had no defaults. Any code that relied on leaving it uninitialised would now get the kDefault colours instead. Probably nothing does, but it is worth a look. A test should check that the Settings helper copies each field to the right slot, and that a default-constructed instance carries the kDefault values.